The block cache has no test that says what it does when memory runs out. Inserting a new key into a cache that still has room needs memory. When that allocation fails, the insert should fail cleanly and leave the cache and the caller's payload untouched. Lookups that hit, replacing the payload of a cached key, and evicting the clock's victim in a full cache should never allocate. We want tests that pin these rules down, so that a later change that starts allocating on the hot path, or leaks or releases the payload on failure, is caught.

The current tests cover refused inserts. They check that the payload stays with the caller and that `cache_destroy` releases only what the cache owns. Nothing tests how the cache behaves under allocation failure. The test support includes a failing-allocator helper, `FailAllocationsAfter`, which the in-flight load table tests also use for the same kind of check. I plan to use it here so that both suites express the "no memory" cases the same way.

The test sets up a cache of capacity 2 holding block 1. With every allocation failing, an insert of block 2 into the room that is left must return false. Afterwards `slots` should still hold one entry, block 2 should not be found, and p[2] should show no release. That covers the edge case where a failed insert might otherwise leave a half-built index entry or release a payload the caller still owns. Next I insert block 2 normally so the cache is full.

With allocations failing again, several operations must all succeed without allocating: a hit on block 1, replacing block 2's payload with p[3], and inserting block 4, which evicts a victim. The assertions also pin down which victim the clock picks: block 1, even though it was just hit, so I should confirm that this matches the clock's reference-bit behaviour. After that, p[1] and p[2] should each have exactly one release, and block 2 should map to payload 3. If any of these paths allocates today, the cache code needs fixing as well, probably by reserving index space at construction or reusing the evicted slot's index entry.